When /proc is mounted with hidepid, a start can miss a running copy that holds the folder through a mirror of a local folder. The system table still lists that copy's flock, but only on the mirror. The start's own flock on the local disk is free, so it runs as a second copy. Older-version lock lines that name such a hidden process are treated as naming nobody. A copy that ends between the table read and the process read is named as holding the folder, so the start refuses. The wanted behaviour is that the start sees the hidden copy, names it and takes nothing in both hidden cases, and still runs when the copy is gone. The world-by-world gatherer test should expect these outcomes instead of recording the gaps as not yet met.

The gatherer test models each world and says what the start should be able to gather. Today `tableIn` returns an empty table when the copy's flock lies on another file and the user is `User::Hidden`. Its reason is that nothing tells whether the holder runs this program. `canSee` follows the same rule: outside `Road::SameFile`, a hidden user never sees the copy. `namedAliveUnseenOnAMirror` covers only exact lines. The expectation comments also admit cases the decision does not meet yet: the copy behind the mirror, the reused number and the zombie a kernel without pidfds cannot tell, and another user's copy that ends while the start reads the named process.

The cause is that dropping a hidden process's flock elsewhere throws away the only evidence of where that process holds locks. The flock is on a mirror, and the lines name that process by a number of this start's namespace. That is enough to say it may hold this very folder, even though its program cannot be read.

So the table reader should keep write flocks elsewhere whose holder runs, and then keep only those that are this program's or hidden. The decision for an unproven hidden holder should then use where its flocks lie. If any of them may be this file through a mirror, on either side, it names the holder and takes nothing. Only when all of its flocks are on local disks, this start's free one among them, does it conclude the holder holds another file. That seems better than refusing on every local disk, which would block starts whenever any hidden process owns the named number. It also seems better than guessing at the program name.

Older-version lines should get the same treatment. A process the system hides is never taken for none, so `judge` names it Unproven and Hidden. In the holder step, a lock holder the lines name that no longer runs when its own process is read has ended between the two reads. The start should wait and look at the lock again rather than name it.

In the model, `tableIn` should therefore list the hidden copy's flock elsewhere, as a hidden process's, for where it lies. `canSee` becomes true for a hidden user in `Frame::Same` as well. A hidden copy of another namespace stays unseen, since nothing ties it there. That is the known limit where its socket is another user's. `namedAliveUnseenOnAMirror` should drop the `Lines::Exact` condition so older lines of this host count too.

The rows that only held what the code did should now state intent. The hidden live, reused or zombie process on a mirror is refused and names `kCopy`. A copy that ends, including one that ends as its process is read, leaves the start running. Decision-level rows should pin down three cases: a local free lock whose hidden holder has a flock on a mirror ends naming it; the older-lines container row needs a live named process; and a holder that is gone between the reads gives `Step::Wait`.